The history-related messages of pelmora-cli are still hard-wired English strings. This covers the missing-history-file hint, the usage errors about output or --svg pointing at the history file, the "history was not written / cannot be read" and "chart was not written" errors, the "no rows of …" notice, and the note about skipped lines. Several of them are pieced together from fragments, so a translator could not reorder them. Every user-facing sentence in the history path should be translatable as a whole sentence, with correct plural forms for the skipped-lines count. The "pelmora-cli: " prefix should stay as it is today.

Today this file builds its messages by concatenation. The hint appended to a missing history path is kept in the constant kPlaceHint. SkippedMessage picks between " line that is not a row (line " and " lines that are not rows (lines " with a ternary on scan.skippedLines == 1. The errors in FindHistoryPlace, HistoryRecorder::Finish, ShowHistory's cannotRead lambda, the empty-rows case and the chart-write failure are all glued from literal pieces around a path, a problem or a name. None of them can pass through a message catalogue. Other parts of the CLI, the option parser and the name reader, are moving to the messages layer with Translate, Translatable and Fill, so the history code is left as the odd one out.

I want each message as one complete template with named placeholders such as {file}, {problem}, {name}, {server}, {count} and {lines}. A translator sees the whole sentence and can move the inserted parts. The alternative the code suggests is to translate only the fixed fragments, like the kPlaceHint text or " takes ". That fails because word order differs between languages and fragments carry no context. So kPlaceHint goes away and its text becomes part of a "{problem} (give --history-file FILE)" template. The literal "--history-file FILE" and "--svg" stay inside the translatable string, since users type them as they are.

The skipped-lines note needs plural handling, not a check for == 1. Many languages have more than two forms. I pass both English forms to TranslateCount with the count cast to unsigned long, then Fill in file, count and lines. The lines list itself, numbers joined by ", " with a trailing "…" when more lines were skipped than are listed, is data and stays built as it is.

I keep the "pelmora-cli: " prefix and the trailing newline outside every template. The program name should never be translated, and translators should not have to carry a newline. The usageError strings in FindHistoryPlace have no prefix at all. They are probably prefixed later by the usage-error path, so I leave that as it is.

Some edge cases. Placeholder values like the path or a problem text might contain braces. I expect Fill to substitute only once and not rescan what it inserted, but that behaviour still needs a look in the messages code. Shown(query.names[k]) and server.displayName are passed in as they are now, quoting included. The ' marks around {name} stay in the template so a translator can choose other quotes. I also need to include messages/messages.h here. The new msgids have to reach the catalogue extraction, which probably picks up Translate and TranslateCount calls but is worth checking.

Tests should pin the untranslated English output byte for byte against today's text, so the refactor changes nothing by default. That matters most for the singular and plural skipped-line notes, including the "…" case. Under a test catalogue, they should show that a reordered translation puts the path, problem and count in the right slots, and that the "pelmora-cli: " prefix is never translated.